Opening a command's target currently writes its own "zarnix-cli: <reason>" line to a stream the caller passes in, and signals failure only with a bool. The opener should instead return the drive or a typed error, so each command decides how to report failures.

Right now OpenCommandTarget takes an out-parameter CliDrive and an std::ostream. When ParseEditionOption or OpenCliDrive fails, it prints "zarnix-cli: " plus the error text and returns false. That ties the helper to one message format and one output channel. Callers get no error value they can pass on, and they have to declare an empty drive beforehand. The rest of the platform code already has a Result type, so I'm switching the signature to Result<CliDrive> and turning both failure paths into Error::Invalid(error). The drive becomes a local that is returned on success. The edition-parse failure and the open failure stay separate early returns, each carrying the same error string that used to be printed.

The header declaration needs updating too. It has to include platform/Result.h, and its comment should stop promising output on err. Every caller of OpenCommandTarget now has to unwrap the result and print or forward the error itself. The exact prefix is probably worth keeping the same there, but I'll check each call site. Tests should pin down two things. A bad --edition should yield an Invalid error whose text names the problem. An unopenable target should fail the same way without the helper writing to any stream.